When a WAV is converted to AIFF, very long tag texts are not carried reliably. This covers liner notes, lyrics or comments running past a megabyte, whether they sit in the WAV's ID3 chunk or in its LIST INFO fields. Today they go through the same decoding as short tags, which is costly and risks losing them. We want such texts to arrive in the result's ID3 tag whole, with every character intact, in ASCII, accented or Windows-1252 forms. Ordinary tags should keep their present precedence. An INFO chunk that cannot be read should say so in the warnings, as the ID3 chunk already does.

Today `readId3Chunk` reads the whole "id3 " chunk into a ByteVector and parses it through `ByteVectorStream` and an `ID3v2::Tag`. `takeFrames` then moves the frames into `SourceTags::id3`. The LIST INFO chunk goes through `ReadChunkBytes` and `ReadInfoFields`, which produce a `PropertyMap`. `merged` turns that map into frames with `PropertyFrames` and skips any field the ID3 tag already holds, judged by frame id and description. Every text therefore passes through TagLib's frame parsing and String conversion. For a text past a megabyte, that probably means holding it decoded several times over, with no guarantee it comes out the same. The INFO path also has no failure report: if the chunk cannot be read, nothing in the warnings says so.

My plan is to carry long texts as their bytes rather than as decoded strings. For the ID3 chunk, I set the long frames aside from the raw bytes before TagLib sees them. TagLib then parses only the rest, and the set-aside frames go back into `into.id3` after `takeFrames`, so the tag's order is kept. For INFO, `ReadInfoFields` returns long texts next to its properties, keyed the same way. Only the fields with a natural frame qualify: title, artist, album, comment and copyright. Date, genre and track number stay short. I prefer this to raising a limit or decoding more carefully, because the writer can then stream the body from where it lies, much as it already does for cover pictures. That writer change belongs with the frame type that holds a header and a body, not in this file.

Reading a chunk becomes one helper that both chunk kinds use. It returns nothing on failure and warns with the chunk's own id, trimmed of its padding space, so the INFO path gains the same "could not be read" reason. The existing cut-short warning for the ID3 chunk stays. It is checked after the bytes are read and the long frames set aside.

Precedence needs care. A key already held in either `properties` or `longTexts` must block a later INFO chunk's value of either kind. Otherwise a second chunk could add a long title next to a short one. In `merged`, the long INFO texts become frames at the tag's version and are appended after the plain property frames. They are then filtered by the same held set, so an ID3 frame for the same field still wins. For that test to work, `fieldOf` must read the description from the encoded frame too. Without it, a long comment with a description would compare as having none and could be duplicated or wrongly dropped.

Edge cases: the INFO text may be UTF-8 or Windows-1252, and converting it in pieces must not split a multibyte character. I also have to handle unsynchronisation in the ID3 chunk, where a character like "ÿ", which is FF 00 in UTF-16LE, gets altered. Long frames must also survive at both version 3 and version 4, since the size field differs.

A test should build texts just past 1 << 20 characters from repeated phrases so that characters straddle piece boundaries: plain ASCII, accented text including "ÿ", and curly quotes with the euro sign. It should put them in an ID3 chunk and in INFO fields, convert, and compare each result frame's text and description exactly. It should also check that an ID3 frame still outranks an INFO field for the same key.